The soak test draws a fresh random seed on every run unless KX14_SOAK_SEED is set, so the ordinary test command is not repeatable. A seed that once broke the invariants cannot be kept as a standing regression case: a late program answer was taken for the next block's acknowledgement. The default run should go through a fixed, known set of seeds, including that one. KX14_SOAK_SEED should accept several seeds at once, or "random" to draw one. KX14_SOAK_OPERATIONS should set how many operations each seed runs, so that long exploratory runs over many random seeds are possible.

Today `SoakSeed()` reads KX14_SOAK_SEED as one number, with base 0, so hex works too. If the variable is absent, it falls back to `std::random_device`. A single `TEST_F(Soak, EveryOperationKeepsTheInvariants)` seeds `random` with that value and runs `kOperations` (1000) operations. The printed line tells you how to repeat a failing seed. Still, the test command itself never covers the same ground twice, and a seed that once caught a real bug is lost unless someone remembers to pass it.

My plan is to make the seed the test's parameter. `SoakRun` derives from the existing `Soak` fixture and from `WithParamInterface<std::uint32_t>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(SoakSeeds())`. Each seed then becomes its own test case, with its own pass/fail and its own summary line. A loop over seeds inside one test body would be the obvious alternative, but it would stop at the first failure and blur which seed broke. It would also mean re-seeding the shared fixture state between runs, and the fixture's setup is better redone per case.

`SoakSeeds()` returns `kFixedSeeds` when the variable is unset or empty. That list holds the seed that once broke the invariant plus 1, with a comment saying why the first one is there. Otherwise it splits the text on commas. Each item is either "random", which draws from `random_device`, or a number parsed with `stoul` and base 0 as before. I name the cases "Seed" plus the index rather than the seed value. A "random" entry would otherwise give a different test name on every listing, and index names stay usable with `--gtest_filter`. The seed itself is still printed by the existing line, and it appears in the failure message.

There are edge cases to watch. `SoakSeeds()` runs while the suite is being instantiated, before any test starts. A malformed item such as an empty field in "1,,2" or a non-number makes `stoul` throw there, so the binary fails early rather than one test failing. That is acceptable for a developer-facing variable, but I should be aware of it. `SoakOperations()` uses `stoi` on KX14_SOAK_OPERATIONS and falls back to `kOperations`. A zero or negative count simply runs no operations, because the loop condition is `done < operations`. The loop still stops at the first broken invariant.

The header comment needs rewriting to describe the fixed list, the comma-separated form, "random", and the operations variable. It also mentions a `--explore N` mode of scripts/faults.sh for running many random seeds. That script still needs a look, and probably needs that option written to pass KX14_SOAK_SEED and KX14_SOAK_OPERATIONS through. I also need `<sstream>` and `<vector>` included. Nothing else in the fixture changes: `MaybeChangeTheDevice`, `MaybeClickALevel`, `RunOne` and `BrokenInvariant` stay as they are.

The test is now the pin itself. With no environment set, both fixed seeds must run their full operations and keep every invariant. The first seed in particular guards against the late program answer being mistaken for the next block's acknowledgement; the fix for that probably lives elsewhere in the exchange code. I should also check by hand that "KX14_SOAK_SEED=random,5" yields two cases, and that KX14_SOAK_OPERATIONS shortens or lengthens each run as expected.